When `tavro batch ... --slurm --wait` is following a submitted Slurm job and the user presses Ctrl-C, the result is not pinned down. The command may die without explanation, or it may keep going and write a partial `batch.csv`. The wanted behaviour: an interrupt stops only the following. The job stays queued on the cluster. The command says plainly that it stopped following job N and how to cancel it with `scancel N`, exits with the "stopped" exit status, and writes no batch table. Users need to know their job is still running and what to do about it.

With `--slurm --wait`, the batch command submits the array job through sbatch. It then polls squeue and scontrol, reporting task states such as "1 running" on stderr, and collects the tables once the tasks finish. The test file already fakes Slurm with `FakeSlurm`: a fake sbatch that runs each task, a squeue whose queue is empty and an scontrol for states. The existing tests cover the waiting path and the no-wait path, where the job id is printed and the tables are collected later. No test covers an interrupt during the follow loop. Whatever the command does on SIGINT there is probably just the default, and that kills the process without saying anything about the job left on the cluster.

What I want is for SIGINT during following to set a stop condition that the polling loop checks. When it is set, the loop leaves without collecting and without writing `batch.csv`. The command prints "stopped following Slurm job 77" along with the `scancel 77` hint, and returns `cli::kExitStopped`. I won't cancel the job on the user's behalf. Ctrl-C in the terminal is often about wanting the prompt back, not about throwing away cluster time, and the `scancel` hint leaves that choice to the user. The handler itself should only set a flag that is safe to touch from a signal handler. The printing happens in the loop, and the sleeps between polls have to be short or interruptible enough that the stop takes effect promptly. The handler has to be in place before submission, or at least before the first poll. If it isn't, a Ctrl-C that lands early still kills the process silently. I still need to look at how the loop and the CLI's exit codes are wired.

Testing this needs a real signal, so the test cannot go through the usual in-process helper. It forks and execs `tavroBinary()` with `--slurm --wait`. The child's stderr goes to a file and its stdout to /dev/null, and PATH is set so the fake programs come first. `slurm.skip("1\n")` keeps task 1 from being run by the fake sbatch. A replacement squeue that always answers `1|RUNNING|None` keeps the job in the queue forever, so without the fix the command would never finish on its own.

The parent polls the stderr file until it sees "1 running", with a 30-second deadline so a broken build cannot hang the suite. Then it sends SIGINT and waits. The test checks that the child exited normally rather than being killed by the signal, and that the status is `kExitStopped`. It checks that stderr names job 77 and suggests `scancel 77`, and that `out/batch.csv` does not exist. Waiting for "1 running" before interrupting is the key ordering: it makes sure the signal arrives during following and not during submission.

The new test needs these extra includes: fcntl, sys/wait, unistd, chrono, csignal and thread.